In the production view, the result column of the recent-records table does not follow a language switch. Rows that are already on screen keep the words of the language they were written in, so after switching from English to Chinese a failed record still says "fail" in English, while the window title, the labels and the indication all change. The whole view should read in one language, so operators can trust what they see. After a language change, every result already shown should read pass, fail or interrupted in the newly chosen language.

Today `showRecord` turns `record.result` ("pass", "fail", "interrupted", or anything else) into display text with a lambda that reads `workbench_.languageIndex` when the row is inserted. The text goes into a `QTableWidgetItem`, and nothing else is kept. `ApplyLanguage` retitles the window, calls `ui_.applyLanguage`, passes the language to the programmers panel and re-shows the indication, but it never touches the table rows. So any row already present keeps its original wording, and because the log key was never stored, the row cannot be translated back.

The fix has two parts. First, each result cell needs to remember the raw log value, and I'll put it in the item's `Qt::UserRole` data. Second, the mapping moves out of the lambda into a free function in the anonymous namespace that takes the result string and a language. `showRecord` and `ApplyLanguage` both call it, so they cannot drift apart. I could instead store a `Msg` value, but unknown results fall back to the raw text, and that case has no message id. Keeping the log string covers every case with one rule. Re-deriving the key by matching the shown text against each language's catalogue would be fragile, so I won't do that. The column index 2 gets a named constant so the cell that is written and the cell that is rewritten are plainly the same one.

For edge cases, the loop in `ApplyLanguage` runs over `rowCount()`, so an empty table is fine. It calls `item(row, ResultColumn)` directly with no null check, which relies on `showRecord` filling every cell of each inserted row. I believe it does, since it sets an item for every entry in `cells`. Rows dropped by the `ShownRows` trim need no handling. An unrecognised result still shows its raw text in every language.

The window test should add a record, switch to simplified Chinese, and check an older row's result cell as well as the indication: a failed record in row 1, column 2 should then read "失败".